The upload options form handles its six text boxes (server, user, password, remote folder, local path, file name) differently from the customer and project forms. It fills them with plain text when a setting is picked, clears them directly, and saves their bare text. The other forms now go through one shared way of showing a stored value and deciding what a Save writes. This form should do the same, so that a setting opened and saved unchanged writes back what was stored, and all forms behave alike.

Today `CmbCariRep_Click` turns the loaded row into an `UploadSetting` through `UploadSettingStore::settingOf`, which reads each column with `rows.text`, and puts each field into its box with `setText`. `bersih_fields` calls `clear()` on each box. `shownSetting` builds an `UploadSetting` from each box's `text()`. The store then flattens that struct back into a list with a local `texts` helper, in the statement order: user, password, remote path, server, local path, local file. So every read and write goes through bare `QString`. That is probably where the gap with the other forms lies: going through text alone can change a stored value on the way in, and the save cannot write it back as it was.

The customer and project forms now use `showStoredValue` with the raw `rows.value`, `showStoredText` for clearing, and `valueToSave` for what goes to the database. I want the same three calls here. The struct stands in the way, because it holds only strings. Rather than give `UploadSetting` a richer field type, I'll let the store take a `QVariantList` of texts for `insertStatement` and `updateStatement`. I'll also give it a `textColumns()` list of column names in statement order. On the form, a `textBoxes()` accessor returns the boxes in that same order, and `shownTexts()` collects `valueToSave` from each box.

Keeping a single ordered list of boxes is simpler than a box-to-column pair list like the customer form's, because the statements bind the texts in order anyway. The catch is that the two lists must match exactly: server sits fourth, not first, which differs from the on-screen order the old code used. I'll say so in a comment on `textBoxes`. The loading loop indexes `columns[i]` up to `boxes.size()`, so the two lists must also stay the same length.

Other changes follow. The form's header swaps the `shownSetting` declaration for `textBoxes` and `shownTexts`, and the form includes the shared text-box header. `save` and `edit` pass `shownTexts()` to the store. The anonymous `texts` helper in the store goes away. `settingOf` and the `UploadSetting` struct are no longer used by this form; whether anything else still relies on them needs a look before deciding to drop them.

A test should load a stored setting, save it unchanged, and check that the insert and update statements carry exactly the stored values. The check should include values where the old text round trip would have lost the difference. It should also check that each box lands in the right column, especially server against remote path, and that clearing leaves every box the way `showStoredText` with an empty string leaves it.